The simulator can be asked to run a large fleet of devices, up to a full device table of 256. Each device holds several descriptors, and a writer running in the same process, such as a benchmark or test, opens its own. With a typical default soft limit on open files, starting such a fleet can fail or starve the writer. Starting the simulator should make room for the descriptors the fleet needs, without requiring users to adjust limits by hand.

Today Simulator::Start checks whether the loop is already running and then goes straight to Bind with whatever RLIMIT_NOFILE soft limit the process inherited. With many devices, each binding several sockets, plus up to kMaxConnections accepted connections, plus the writer's own sockets when it shares the process, the soft limit can run out. Bind or the writer then fails. Asking every caller to run ulimit is fragile, and tests cannot count on it. So before binding I estimate the need as four descriptors per device, plus kMaxConnections, plus 256 of headroom. I raise the soft limit only when it is below that, and never above the hard limit. When the hard limit is RLIM_INFINITY I set exactly the wanted value.

I ignore a failure of getrlimit or setrlimit. If the raise does not take, Bind reports the real errno as before. I never lower an existing higher limit, and the call runs after the EALREADY check. I'll note the behaviour in Start's header comment. A test should start a 256-device fleet under a lowered soft limit and check that it binds, and that the soft limit never ends up above the hard one.